The first point cloud shown in the viewer stalls noticeably. The renderer compiles its cloud shaders only when the first real cloud is drawn, and in software OpenGL that costs about a frame period. That hitch should happen once, before a user's first cloud arrives, so the first display is as smooth as later ones.

Today viewer_pointcloud's eventFilter on ui->qvtkWidget only handles keys and mouse for measurement, so nothing touches the renderer until the first real cloud goes through cloud_view. That first draw pays for shader compilation. The cure is to draw a throwaway one-point cloud once, under a private id, then remove it. The cloud_view side does that, but it needs the widget's OpenGL context, so it cannot run from the constructor. I hook the first QEvent::Paint instead. A flag, warmed_up_, makes it fire once. I defer the work with QTimer::singleShot(0, ...) so it runs after the paint has finished and not re-entrantly inside it.

The edge case is a cloud that gets drawn before the deferred call runs. Warming up then is pointless and could disturb the view, so I skip it when the visualizer already contains kCloudId. The flag is set before the timer fires, so later paints never schedule it again. A test should check that the temporary id is gone afterwards and that an early real cloud is left untouched.